The pool benchmark times take and give-back cycles with one thread and with eight, but gives nothing to compare those numbers against. When eight threads sharing one pool run no faster than one, or slower, I can't tell how much of that cost belongs to the pool's own logic and how much no shared structure could avoid. I want the benchmark to also report, for one and eight threads and the same cycle count, the cost of the idle store's take and put alone and of one shared counter going up and down. That gives a floor to read the pool numbers against.

Today the benchmark runs the pool phases. These are reused and connecting cycles on one thread and on eight, plus reused cycles straight on the key's pool. Each eight-thread phase is printed relative to its one-thread phase. The pool now keeps its idle connections in TCRIdleRing, which takes and puts with one compare-and-swap each, and keeps takenConnectionsCount_ as an atomic on its own cache line. So one cycle touches at least the ring's head and tail and one shared counter. When the eight-thread reused number looks poor, I need to know how far it sits above what those shared lines cost by themselves.

I'll add a second group of phases after the pool rounds, using the same BenchPhase and RunRounds machinery and 7 rounds. RingCycles splits the cycles across the threads, and each iteration does one Take and one Put on a standalone ring. CounterCycles does one increment and one decrement on one atomic<int>, aligned to 64 so it sits on its own line like the pool's counter. Each eight-thread phase names its one-thread phase as the baseline, matching how the pool phases are reported. I'm not reusing a pool's internal ring. A standalone ring keeps the floor free of the manager and the validator, and it only needs the public Put, Take and constructor.

The ring needs care because the threads must never find it empty. I'll construct it with 16 cells and fill it with 9 distinct non-null fake pointers (multiples of 64), one more than the eight threads. Every taker then finds a full cell, apart from a transient miss when the put at the head is still under way, which Take reports as false. If Take ever returns false, the benchmark exits with _Exit(2) rather than silently timing a different path. I think the spare entry makes that unlikely, but it is worth watching. The pointers are never dereferenced, so fake values are fine. Put is passed nullptr for the stamp, and so is Take. With 16 cells and at most 9 entries, a put never waits on a full tail cell for long.

The printed heading should say what each floor counts: a take and a put for the ring, two changes for the counter, and the cycle count. The file's opening comment also needs to list these phases between the pool cycles and the unified connection's Connect and Disconnect. This is a benchmark rather than a test, so correctness is covered elsewhere. The eight-thread ring test there checks that no connection is lost or doubled.